When the kiosk starts and a paid customer's approval is still held on disk while the store does not answer, it calls staff by printing a ticket to the kitchen printer. If that printer's port is missing or cannot be opened, the trouble must not put a box on screen waiting for a touch: nobody may be there, and the box would hold the whole start. The port's error and the fact that the staff call was not sent should go to the log. The start should then end exactly as it does when no kitchen printer is configured.

At start-up the kiosk waits for its store. If a held approval is on disk and the store does not answer, it tells the customer the payment is done and staff are called, and it sends one staff call. With a kitchen printer set up (Extport1 and ExtKitPrt1 in Morvent.ini, and a COM8 entry under PORTS in Servers.ini), that call goes to the printer's serial port. The open-failure path for that port probably still raises the usual message box. On a start that nobody is watching, the box would wait for a touch and the start would never reach its exit. I still need to check where the port error is reported and whether anything in the staff-call path at start-up shows a box.

The fix is to make the port failure a log matter on this path. The port's own words, "통신포트[8] 를 Open 할때 에러가 발생했습니다.", go to the log. The staff call is recorded once as not sent, in the form "직원호출(주문저장안됨) start-up 9000원: 못보냄". The customer's message, with the amount formatted as 9,000원, still appears. I prefer keeping these words in the log over swallowing them silently, because staff need to know both that the printer is gone and that the call never left. I also prefer it over a timed box, because any box still stalls the start for its whole wait. The other tests around this (the store pause, the seat keypad refusals) follow the same rule: trouble goes to the log or onto a line the customer can read, never into a box.

There are edge cases. The call must be counted once, not once per store retry, so retry intervals shorter than the store wait must not repeat it. The exit must stay 2, the same code the start gives when the store never answers. The failure also has to stay contained, so no stray port handle or second attempt leaks into shutdown.

The test runs the kiosk process with KIOSK_TEST_MSGBOX set empty. With the hook off, a real box would hang the process, and the 120-second finish would then fail instead of passing quietly. It points COM8 at a path in the kiosk folder that does not exist, and uses short store wait, retry and box-wait times. It checks the exit code, the port error text, the exactly-one "못보냄" line and the customer's message in the log.